Delete prompts for songs and lyrics currently show a plain "确定" button, the same as every other confirmation. A destructive action should name itself, so those dialogs should offer "确定删除". Every other confirmation keeps "确定". The demo wrapper must keep forwarding whatever button caption the caller asks for.

Today `UiPort::confirm` takes only a title and a text, and every wrapper, including `DemoUi`, passes those two on. So the accepting button's wording can't vary per question. I am giving `confirm` a third `accept` argument that defaults to "确定" on the interface. Existing callers stay valid, and only the delete paths need to say "确定删除". Because `DemoUi` uses `override`, it has to take the new signature. It must also hand `accept` to `real_`. If it dropped it, the inner port would fall back to the default, and the demo would quietly show "确定" on delete prompts.

I am not adding a default on `DemoUi`'s override. Default arguments on virtuals bind to the static type. Callers probably reach it through `UiPort&`, so they get the interface's default. That still needs a check for any direct `DemoUi` calls.

Other wrappers and ports need the same forwarding. `QtUiPort` should push the caption into `ConfirmWindow` through a setter on its accept button. The exit-confirmation branch can keep its own button. `ScriptedUi` should record each `accept` caption, so a test can check that delete confirmations pass "确定删除" and others still pass "确定". I still need to check which callers pass the new caption.